HD pictures tagged (or assumed to be) BT.709 currently always have their matrix converted to BT.601 in the video filter graph. This is needed because SDL's overlays, the video and frame hooks, and user filter chains all read BT.601. When nothing is hooked, flipped or filtered, though, the decoded picture goes straight to the screen's scaler, which converts every pixel anyway. The graph's conversion is then a wasted pass over every frame. I want that pass avoided where the screen can read the picture's own matrix, with every picture still showing in its correct colours whichever route it takes.

Today `TPlayerFilterGraph::Configure` always puts `SDRFilterText` between the upright filter and the caller's chain. An HD picture in BT.709 (or untagged HD, which is taken as BT.709) therefore leaves the graph recoded to BT.601: studio-range full red (63, 102, 240) becomes (81, 90, 240). That is correct for SDL's overlays, the hooks and any chain written for BT.601. But when the decoded frame is kept as is and drawn by `TSurfaceScaler`, the scaler does a full YCbCr-to-RGB conversion of its own. It could just as well read BT.709 and skip the filter. `Accepts` only compares size, format and colours, so nothing today would rebuild the graph if who reads the matrix changed.

My plan is for the input to carry whether the screen reads the matrix, and for the graph to decide from that whether to leave the change to the screen. It leaves it only when the screen reads the matrix, the chain is empty, and the transfer curve is not HDR. In that case the graph reports the matrix its output is in, so the queued picture and the scaler's `Draw` can use it. In every other case it reports unspecified and recodes as before. The simpler alternative is to teach every consumer (overlays, hooks, chains) about BT.709, but SDL's overlays can't be told, and user chains and hooks are written for BT.601. So the graph has to keep converting for them. An HLG or PQ source needs tone mapping in the graph anyway, so it always goes through it.

`Accepts` has to take the current screen flag. Rebuilding the graph whenever the flag flips would be wasteful, though. It should rebuild only when the flag changes the outcome: for an untagged SD or a BT.601 picture nothing needs converting, and with a non-empty chain the graph converts regardless. The player side needs to pass the flag from whether the decoded picture is kept (no hardware overlay, no flip, no hooks), and probably only once the play thread knows the scaler draws the screen. That logic still needs a careful look.

In this test file every `Accepts` call gains the flag, and `Draw` gains a matrix argument. The existing surface-layout test passes `AVCOL_SPC_UNSPECIFIED` so it keeps its old meaning.

The old test checked YCbCr values coming out of the graph, which no longer fixes what the viewer sees. I'll replace it with one that sends the same red frame through three routes: graph only, screen reading the matrix, and screen with a `null` chain. It draws each output through a real `TSurfaceScaler` into a 32-bit surface using `OutputMatrix()`. All routes must agree on the shown colour within 2 levels. Where a true answer is known, red must show as 255 (BT.709 read correctly) or 233 (BT.601 content), with green and blue near zero. The cases cover BT.709 SD, untagged SD, untagged HD, BT.601 HD and BT.2020 HLG. For HLG only the agreement between routes counts.

When the change is left to the screen, luma must stay 63, proving the graph really skipped the conversion. Otherwise luma must match the graph route. The test should also assert that `Accepts` with the opposite flag is false exactly when the case is one left to the screen and the chain is empty. That pins down that the graph is rebuilt only when it matters.